With unison running, each copy engine that reuses the main engine's modulation frames also copies every voice's modulation state out of the main engine on every output sample. That is a fixed cost per copy per sample, paid with seven engines even when nothing changes. I want that per-sample copying gone while the output stays the same as if each copy had run its own modulation. In particular, MIDI handling, resets, block boundaries and voice allocation on new notes must still see each copy's true state, so that a copy picks the same voice as its main engine.

Today, when a copy reuses the main engine's frames, renderSample ends with takeModulationState. That function memcpys the span from kModulationBegin to kModulationEnd for every one of kVoiceCount voices, then copies the LFO phases, the sequencer phase and the display state. The voice part is the expensive bit, and most of the time it is wasted: a copy that reuses the frames again on the next sample never reads its own voice state. The only time that state matters is when the copy stops sharing or when something outside the render touches it.

My plan is to leave the voice state in the main engine and take it back lazily. A copy will mark itself with voiceModulationInMain and continue to take the clocks and the display every sample. Before the main engine renders again, renderUnison will take back the voice state for any copy that will not reuse the frames again. The check for that is reusesFramesAgain, which holds when there are no outside writes, reuse is allowed, and both engines are at the smoothing fixed point. There are other places that touch a copy's voices, and each needs a take-back first: every MIDI event in processBlock, the end of each block (ahead of prepareToPlay and resets), and skipUnisonSilence. Reading the main engine's voices directly from the copy would be another route, but it would spread the sharing into every reader. Taking the state back at a few well-defined points keeps each copy self-contained. In renderSample, if the flag is set but reuse fails, a jassertfalse plus a late take-back serves as a fallback.

The subtle edge case is note allocation. A new note chooses its voice by looking at the envelopes of that engine's own voices. If a copy's envelopes are stale, it could pick a different voice than its main engine and drift apart for good. So the take-back has to happen before handleMidiMessage, not after it.

The test should pin this down. It runs seven engines with a short release and an audible LFO, plays three notes, releases note 48 at sample 6000, and sends a new note at sample 8000. Each event is preceded by the take-back. Every sample is compared within 1e-6 against a clone that has frame reuse disabled everywhere. At the end, main voice 0 should hold the new key, every copy's voices[0].note should be 67, and every copy's framesReusedCount should equal the sample count.